When a workbook's sheet list has an entry whose offset lands inside the stream but not on the start of any sheet, mending leaves that entry alone. Readers then follow it into the middle of other records and misread them. Such an entry should come back as an empty sheet under its own name, the same way an entry pointing past the end already does. The mend report should mark that whole sheet as replaced, so nobody mistakes a lost sheet for one that was genuinely empty.

MendOnce already handles sheet-list entries whose offset is past the end of the stream. It collects them in pastTheEnd, appends an empty sheet for each (ending in kEof), rewrites the entry's four-byte offset with StoreLe32, and reports that field as a Replaced region. An entry in listed whose offset is below stream.size() is never checked against leadsToSheet, though. If it points into the middle of the records, it stays broken. The cleanest fix is to reuse the existing path: after the earlier passes, push each such entry onto pastTheEnd so it gets the same empty sheet and rewritten offset. I skip any entry whose record is already in pastTheEnd so no sheet is appended twice. Requiring offset < stream.size() keeps the two cases apart.

One difference matters. An empty sheet that stands in for an unfound sheet is a loss, not a faithful empty sheet. So I note these records by entry place in notFound, and when appending I also report the whole new sheet, from its offset to the current end, as Replaced. Whether that overlaps the trailing closedAt region still needs a look. A test should build a sheet entry aimed mid-stream and check three things: the entry now points at an appended empty sheet under the same name, the offset field and the sheet body both appear as Replaced, and entries past the end behave as before.